Small compressed blocks come out larger than they need to be. Code lengths for each block are always built to the full table-bits limit, so a block of a few hundred or few thousand symbols can carry a table of code widths that costs about as much as its symbols. A flatter code would often send fewer bits in total. Blocks should get the code lengths that minimise table plus symbol bits together. The size estimate used for split decisions must price exactly the codes that are then written. Large blocks should keep today's output and speed.

Today `FitCodes` counts the main and length symbols and calls `BuildCodeLengths` on each alphabet with `kLzTableBits` as the length limit. `BlockBits` repeats the same counting and building, then adds `CodeTableBits` for both tables, `kSymbolCountBits`, each symbol's frequency times its length, and the tokens' extra bits. Only symbol frequencies shape the codes; the cost of sending the table never does. For a large block that is fine. For a small one, the table of widths is a real share of the block, and a code with a lower maximum length probably has narrower or more uniform widths that `CodeTableBits` charges less for.

For each alphabet I want to choose the code that minimises table bits plus symbol bits. I'll write a helper that prices a set of lengths as `CodeTableBits` plus frequency times length. A second helper builds at `kLzTableBits` and takes that as the baseline. It then tries limits from the longest length actually used minus one downward, and keeps each trial that is cheaper. It stops at the first one that is not cheaper. Stopping early assumes the cost falls and then rises as the limit drops. I think that is close enough, and it keeps the work small. The lowest limit tried is the smallest number of bits that can hold all used symbols, and never below 2, so every trial can still hold two codes or more. Only blocks with at most `kFlatterCodesBelow` symbols in that alphabet get the search. Above that, the table's share is small and the extra `BuildCodeLengths` calls are wasted time, so large blocks keep exactly the lengths they get now. The trial buffer is sized `kMainSymbols` and is reused for the length alphabet, which is probably fine because the length alphabet is the smaller one; I should confirm that.

The codes that get written and the codes that get priced must not drift apart. If `FitCodes` kept its own plain build while `BlockBits` searched, split decisions would be made on sizes that never appear in the output. So `BlockBits` takes an optional `BlockCodes*` and fills it, and `FitCodes` just calls `BlockBits` with its output. There is then one path for fitting and pricing. The header comments for both need to say that the codes are the cheapest with the table counted in, and that `fitted` receives the same codes `FitCodes` would give.

This makes `BlockBits` more expensive on small inputs, and `WriteBlocks` calls it for each run before `WriteSplit`. A run shorter than `2 * kMinSplitBlock` probably cannot be split into two halves of at least `kMinSplitBlock` each. Pricing it whole only to write it whole anyway is wasted work. I'll send such runs straight to `WriteBlock`. I still need to check that `WriteSplit` really makes no use of the whole-block price for runs that short.

Edge cases. With zero or one used symbol, the floor is 1 and the limit search is bounded below by 2, which matches the two-codes-at-least rule in the header. If the longest length is already at that floor, the loop does nothing. A block exactly at `kFlatterCodesBelow` symbols is still searched, because the cutoff uses strictly greater. Each alphabet is decided on its own count, so a block can get flatter length codes while its main codes stay at the full limit.

Tests should pin down several things. `FitCodes` and the `fitted` output of `BlockBits` must give identical lengths. For any block, the reported size must not exceed what the full-limit build would cost. A small, skewed block should get a longest length below `kLzTableBits` and a smaller total. Blocks above the threshold should give the same lengths as before. Every chosen code must still satisfy the Kraft sum and decode back to the input through the real decoder. Finally, short runs under the split minimum should produce the same output whether or not a split gain is set.